The name `Resultado` means too many things in this codebase. It is used for the database success/failure result, the exact cutting solver's output, a profile's cutting plan, and a small local struct in the cost-detail form. Each of these should have a name that says what it holds, so readers stop confusing them with the db result type.

In `frmcustodetalhe::montar`, the lambda `grupo` takes an initializer list of a local struct called `Resultado`. That struct only pairs a field's object name with its label, so it describes a field belonging to a group box, not a result of anything. The name collides in the reader's mind with `db::Resultado`, the success/failure type used throughout the project. Elsewhere the solver's `exato::Resultado` and the per-profile plan struct are being renamed in the same pass, so this local one should follow. I'll call it `CampoDoGrupo`, since it is a field of a group, and change the lambda parameter and the range-for loop to match.

The struct is local to the function, so nothing outside `montar` refers to it. Behaviour does not change: the fields are still created through `campo(...)` with a maximum width of 160 and right alignment. There is no new behaviour to test, so a successful build is enough. I only need to check that nothing else in this function still uses the old name.